If the program is killed in the middle of an update, it leaves debris behind: partial download files beside the input databases and in the program folder, and half-swapped simaddon folders next to airports/my_simaddon. On the next start these should be cleaned up automatically. When the swap did not finish, the old simaddon files should come back. Otherwise the leftovers confuse later runs and waste space.

Today lf_prepareFolders only makes sure the program folders exist and clears old regcode generations. It does nothing about what an interrupted update leaves behind. That includes "*.N.download" partials next to dbase.enc, airports.enc, versions.json and the simaddon zip, and also the airports/my_simaddon_unzipped and my_simaddon_replaced folders from a swap that stopped halfway. I'll call a new gf_removeUpdateLeftovers first thing in lf_prepareFolders, before the folder loop, so that a restored my_simaddon is in place before the folders are checked. I expect it to use gf_settleMySimAddonFolder for the simaddon case. That routine removes the unzipped folder. It restores the replaced folder only when my_simaddon is missing, and otherwise discards it.

The download cleanup must match only the update's own naming patterns. A user file such as input/notes.download.txt has to survive, and the sealed dbase.enc must stay byte-identical. The test should cover both kill points, before and after the new files are in place, and should check exactly which files are left in input.